Drawing a report control reaches for process-wide run state through a global accessor, `rpRun()`, to read flags like EngineMode. That ties every control to one shared context, so two reports can't be drawn or prepared independently. Draw and the painting helpers it calls should take the run context they work in from the caller.

Right now TrpControl::Draw and TrpNonVisualControl::Draw call PrepareDrawing(canvas) and then ToDeviceCoords(!rpRun().EngineMode). The non-visual version also calls PaintBackground() with no arguments. So each of them reaches into the global context on its own. Other views such as TrpShapeView, TrpCrossView, TrpBarCodeView, TrpCheckBoxView and TrpPictureView do the same thing by caching `g = rpRun()`. This hidden dependency is the cause. I could keep the global and swap it around each draw, but that is fragile. Passing `TrpRunContext& run` explicitly makes the dependency visible and lets separate contexts coexist.

So Draw becomes Draw(TrpRunContext& run, QPainter* canvas), and run is forwarded to PrepareDrawing and PaintBackground. EngineMode is read from run. The base declarations and every override have to change together, since a mismatched override would quietly stop overriding. All callers need updating too, for example the nested memo->Draw calls in the cross view. In the same sweep, WritePrepared, SendToExport, CallMethod and BeginPreparedWrite take run, and parser access moves to run.Parser. The include moves from rpXmlWriter.h to rpPropertyStream.h, which probably reflects where the stream declarations now live. I should check that nothing else in this file still needs the XML writer header. A test should draw a control with EngineMode true and then false on separate contexts and check that device-coordinate conversion follows the passed context and not any global.